The query window only works against the local SQLite database. Now that every counter feeds a central PostgreSQL database, the same window should be able to read the holder list, checks, photos, export and statistics from it. Results must look exactly as they do on SQLite. Sorted lists have to come out in the characters' code order rather than PostgreSQL's locale collation. Columns must keep the spelling the program expects instead of the lower-cased names PostgreSQL reports. Error messages must read the way the program reports them.

Today the record source builds its statements as if SQLite were the only engine. When the holder grid sorts by an arbitrary column, statementOf appends the field name plus ASC or DESC. When it sorts by name keys, it calls CardStore::holderOrder, which also emits bare column names. The export's "below this card number" clause compares IDCardNum plainly. Every failure path, whether in open, count, latestCheck or firstRow inside checkFigures, passes q.lastError().text() straight through. The cursor hands back the query's own record, so field names are whatever the driver reports.

On PostgreSQL each of these goes wrong. A text ORDER BY follows the database's collation, not byte order, so the same list sorts differently depending on where it is stored. Unquoted identifiers come back folded to lower case, so code that looks up "IDCardNum" or "Name" in a record finds nothing. The raw driver text may also not be what the program wants to show. The SqlDialect interface is growing a postgres() instance plus three virtual hooks with SQLite-neutral defaults. orderTerm wraps a column for code-order sorting, fieldName restores the program's spelling, and errorText formats a failure. The central schema already builds COLLATE "C" indexes for these columns, so the sort terms have to match them for the index to serve the first rows.

I'd rather thread the dialect through than sprinkle engine checks in this file, since m_dialect is already held for failureOf. statementOf gains a dialect parameter. Column sorts go through dialect.orderTerm, and the name-key sort goes through holderOrder's new dialect argument, which defaults to sqlite() so other callers stay as they are. For the export clause I'll rewrite the IDCardNum occurrence in BelowSql with orderTerm. That keeps the comparison in the same collation as the view's ORDER BY, so "below" means the same as the export order. I'd check that BelowSql contains IDCardNum only where intended. The bound parameter is spelled ":IDCardNum" and shouldn't appear in BelowSql, but it's worth a look before relying on a textual replace. firstRow is a free function, so it takes the dialect as an extra argument, and checkFigures passes *m_dialect. Every error assignment switches to m_dialect->errorText.

For field names, renaming the SQL aliases is not enough, because the engine folds unquoted identifiers anyway. So after a successful exec in open I build a renamed copy of the query's record. I map each field through fieldName and replace it only when the name changes, storing the copy in the cursor's new m_named only if anything was renamed. On SQLite m_named stays empty, and RowCursor returns the live record exactly as before. I reset m_named first, because a cursor may be reopened after a query that did rename. RowCursor::record copies the values into the renamed record per row, and fields returns the renamed record directly.

One edge I'm accepting: a record with zero columns leaves m_named empty, which is fine. Also, fieldName has to be a one-to-one mapping, because a collision between two reported names would silently yield duplicate field names. That's the dialect's job to avoid.

Tests should pin the following. Against PostgreSQL, a holder list sorted by a text column and by Name comes out in code order matching SQLite's. The export below a card number stops at the same row on both engines. Record field names from the cursor carry the program's capitalisation. On SQLite, sort text and field names are unchanged. A failing statement on PostgreSQL reports through errorText. The central schema test now expects CentralDatabase::SchemaVersion instead of a literal 1.